The in-memory credential store exists only for tests, yet it sits in the platform layer beside the real keyring stores. Production code should not carry a test double. Tests, including this website test environment, should get it from the shared test-support code instead.

Right now WebsiteEnv holds a shared_ptr to platform::MemoryCredentialStore and passes it to website_client_for. Other tests use the same type too: the app core fixture, the bench, the credential store contract suite and the access token tests. I want the in-memory store to live under testsupport so the platform layer keeps only real backends such as SecretServiceStore. This helper then includes the testsupport header and names testsupport::MemoryCredentialStore. Its own behaviour does not change here.

I could leave an alias in platform, but that would keep the test double reachable from production code, so every user moves over. The moved class still has to implement platform::CredentialStore and keep fail_with, because tests depend on a refusing store. The Memory case of the contract suite must still pass, and so must the threading test and the failing-store test. Removing the old platform definition probably needs a separate look.